When the command-line scheduler runs continuously, without --once, the programs it starts end unnoticed. Nothing collects them, so finished children probably linger as zombies, and the scheduler never learns whether a program exited normally, with what exit code, or was killed by a signal. That outcome never reaches its log either. A long-running scheduler should pick up each program as it ends and record how it ended. This should happen without disturbing the per-minute cycle timing or the stop behaviour on SIGINT and SIGTERM. Single runs and dry runs need nothing new.

Today CmdRun either runs one cycle, for --once, or calls RunUntilStopped. That function blocks SIGINT and SIGTERM and then loops on WaitForSignal with the interval from NextCycleInterval. Each time the wait times out it calls scheduler.RunCycle. WaitForSignal uses sigtimedwait against a deadline and returns true for any signal it gets, which means stop. Nothing in this loop ever waits on a child. So programs started by the scheduler are neither reaped nor reported, and the scheduler cannot record their end.

The platform layer now has TChildWatch, whose Reap() returns TChildEnd entries carrying Pid, Signalled and Code. The scheduler has ProgramEnded to take them. In the GUI entry point, BlockChildSignal is called before any thread starts so that one watch sees SIGCHLD. In this command-line loop the natural place to see SIGCHLD is the sigtimedwait that already exists. I add SIGCHLD to the blocked set only when a watch exists. A signal-handler approach would mean async-signal-safe work and races with the loop. A separate reaping thread would race RunCycle on the scheduler. Handling it in the waiting thread keeps all scheduler calls on one thread.

A SIGCHLD must not end the wait or trigger an early cycle. WaitForSignal therefore takes an optional poll callback. When sigtimedwait returns SIGCHLD and poll is set, it calls poll and continues. The deadline was computed once before the loop, so the remaining time is recomputed and the cycle still lands where it would have. Without a poll, behaviour is as before, and SIGCHLD is not in that set anyway. Several children can end while a single SIGCHLD is pending, so the callback has to drain everything Reap() returns, not just one child. Each ProgramEnded call is wrapped in its own try/catch that writes to err, so one failed report neither drops the rest nor kills the run.

In CmdRun I create the watch only when neither --once nor dry run applies. A one-shot run exits soon after its cycle. A dry run probably starts nothing. The optional is declared before the scheduler, so it outlives it. I pass a pointer, or nullptr, into RunUntilStopped. `<functional>` and the ChildWatch header are needed. Still to check: whether TChildWatch's constructor itself blocks SIGCHLD or otherwise expects to be set up before threads exist here. Also, the previous mask is restored after the loop, and children still running at stop time then go unreported.

A test should start a short child under the looping scheduler and check that ProgramEnded receives its pid and exit code, with Signalled false. It should do the same for a child killed by a signal. It should check that a child ending mid-wait neither stops the loop nor shifts when the next RunCycle fires. Two children ending together should both be reported. SIGTERM should still stop the loop.